In the manual entry dialog, the link to the item data page only opens a web page when a service host is configured. Without one, the user gets a notice saying the address isn't set, and is left with no idea what the dialog expects. Instead, the link should open the built-in guide at its section on the item data format. The guide must stay readable and scrollable while the entry dialog is still open and waiting. The worked example in that section should be data the dialog really accepts, so a user can copy it and adapt it.

Today `open_item_data_page` checks `item_data_page_`. If it is empty, it puts up an information box with `kMsgNoItemDataPage`, which names the `service.host` setting and says the page can't be opened. That is accurate but useless to someone who just wants to type data in by hand. The dialog is the place that asks for the data, and the only guidance it offers is a dead end. The shipped help is the natural thing to show there, so that branch should open the help at the section on the item data and show no box at all. The constant and the existing test expecting that message both go away.

The main difficulty is modality. `open_modal` runs the dialog with `exec()`, so any other top-level window the user might read from is blocked. A help window owned by the main window would show but not take input. I want to pass the dialog itself as the owner when showing the help window, which is what `show_help_window(this, ...)` does. Qt doesn't block windows that are children of the active modal window, so the guide stays usable while the dialog waits. Making the dialog non-modal instead would change how the whole manual entry flow behaves and how `open_manual_entry` re-raises the main window afterwards. That is far too much for this. Owning the help window from the dialog also means it closes with the dialog.

The help window has to be scrolled to the section, not just opened at the top. So I need a section identifier for the item data part of the guide, and the guide itself probably needs that section, with its heading "宝贝图片相关数据的格式", and an example block. This still needs a look in the help HTML. The heading text may appear more than once in the page, probably once in a contents list or an earlier section. A check that the heading is on screen should therefore look for the second occurrence, the real section heading. It should not pass just because the first mention happens to be visible.

The dialog test should send the link's `linkActivated` with no host configured. It should then find the help window under the dialog by object name and check that it is visible. It should also check that the window never received a `WindowBlocked` event, or was unblocked again. I'll track that with an application-wide event filter keyed by object name, because a widget's own enabled state doesn't show modal blocking. After events are processed, the scroll bar should be above zero and the cursor rect of the second heading match should lie inside the viewport. The desktop must have received no URL and the message box recorder no calls.

The example in the guide matters too. If it drifts from what `parse_item_data` accepts, the help teaches users to make data the dialog rejects. So I'll mark the example `pre` block with an id and read it from the `:/help/help.html` resource. The test should first assert there is no `&` in it, so what the user sees is exactly what the test parses, with no entities to decode. Then it runs the text through `parse_item_data` and checks the parsed fields one by one: the title, two main images, two colour images, one description image, the colour names 白色 and 黑色, and the page address. That pins the example's content, not just that it parses.

Other tests, such as layout helpers moving to a shared header, probably change alongside this, but they don't affect this behaviour.